The updater's program download blocks the window. While the new build downloads, the window doesn't repaint and its close box does nothing. The download also has no overall time limit. Closing the updater during a transfer should stop the transfer cleanly and not leave a partial file behind.

Today UpdateGTivon2 calls URLDownloadToFile for the program on the GUI thread. The form sits frozen until the transfer ends. ProgramFileLimits has 0 where VersionFileLimits has 60, which probably means the program has no total-time cap. FormClose just calls EndProcess, so it has no way to stop a transfer. I'll run the transfer in a QThread from a small downloadProgram helper and spin a QEventLoop until the thread finishes. The window stays live that way without restructuring the rest of UpdateGTivon2's sequential flow. I'm not switching to an asynchronous download with callbacks because that would split the surrounding logic. The header needs the thread held as a unique_ptr member, plus a std::atomic<bool> abort flag that URLDownloadToFile polls. The flag has to be atomic because the GUI thread sets it and the worker reads it.

On close, if a transfer exists, I hide the window, set the flag and wait for the thread, so the download can stop without leaving part of a file. Only then do I call EndProcess. downloadProgram resets the flag before each start. I'll give ProgramFileLimits a finite total time (600) and a main-level environment override so tests can shorten it. Tests should cover an aborted transfer leaving no file behind.